The plan view works out the selection edit mode in more than one place. The rubber band and the rectangle selection each count the selection and map it to a mode through a plan-only helper. That duplicates logic the design scene should own, and the copies can drift apart. Give the scene one authoritative way to recount the selection and set the document's edit mode, and use it everywhere.

Right now CPlanRectSelection::SelectInRectangle calls PlanSelectionKinds::Recount on the scene and passes the summary to SelectionEditMode. It sets the mode through m_doc.SetEditMode. It then reuses the same summary's count to decide whether to call RememberSinglePicks. CPlanInput::UpdateSelectionMode does the same recount-and-map. The scene is getting a selection section with RecountSelection, which returns a SelectionSummary, and UpdateSelectionEditMode, which sets the document's edit mode and returns it. So the plan helpers can go. Both callers should ask the scene instead.

In SelectInRectangle I'll call scene->UpdateSelectionEditMode(). Then I'll take the single-pick check from scene->RecountSelection().count == 1. That counts twice, but it keeps the call site simple. The check should still come after the optional FilterKinds, because the mixed filter changes the selection. Recount, SelectionEditMode, Summary and their helpers leave PlanSelectionKinds. Its EditMode include goes too. The table test EditModeFollowsTheSelectedTypes goes with them and should probably be rebuilt against the scene's version. A rectangle test should still check that a lone wall gives kWallSelected.